The line-diff tests check an internal line-splitting helper directly, which ties them to how the diff is built rather than to what it produces. No case covers an empty line inside a kept run. The tests should check the diff's visible output only, including how a kept empty line is shown, so the splitting can change freely.

Right now the suite has a separate SplitsLinesWithTheirEnds test. It calls splitLines directly and pins down three things: line endings stay attached ("a\r\n", "b\n", "c"), empty input gives nothing, and "\n\n" gives two entries. That makes splitLines part of what the tests treat as an interface. I would rather it stay a detail of lineDiff, probably no longer exposed at all, so I'm dropping that test. Whether anything else still calls splitLines needs a look.

Dropping it loses the only check on empty lines, so I'm moving that coverage into the parameterised diff cases. The natural place is KeepsTheLongestCommonRun. I'm replacing its middle "b" with an empty line, giving "x\na\n\nc\n" against "a\n\nc\nx\n". The diff must still keep the three-line run of a, the empty line and c, and report 2 edits rather than falling back to keeping one line. The expected text now pins how a kept empty line prints: the two-space prefix with nothing after it, between "  a" and "  c". That guards against the empty line being dropped or treated as a mismatch, which would break up the run.